Protobuf bodies whose keys or lengths use more than five varint bytes are valid on the wire, yet decoding them fails with "failed to decode Protobuf message: invalid message". The decoder should read such messages the same as their shortest form, so these inputs decode successfully.

Today decode_into runs check_wire and then hands the bytes straight to ParseFromArray. libprotobuf refuses overlong varints, so wire-valid input fails after passing the check. The fuzz harnesses already carry a shortest-form re-encoder, canonical_wire, under support/ in keldra::fuzz. They use it to confirm that these failures are exactly such inputs. I want the decoder itself to use that routine. So I move it into proto/ under keldra::proto, which also drops the WireCursor and WireType using-declarations it needed. The codec then tries a direct parse first and, only if that fails, re-encodes the bytes and parses again. Re-encoding every input would cost a copy on the common path.

This fuzz target and the other harness that calls canonical_wire need the new include path and namespace. Their fallback branch stays as a cross-check for now. The OverlongVarint test loses its DISABLED_ prefix and should pin down that the overlong bodies decode to the same fields as their shortest form.